The schemer paint benchmark carries its own private copy of everything needed to run against a synthesized collection file. That means a scratch config folder, an offscreen platform, linking the database into a fake SQLite folder, discovering the collection, making it current, counting chips and cards, and timing repeated paints into median, p95 and worst figures. Other benchmarks need the same setup and timing, so each copy drifts, including the hard-coded host application name. I want this benchmark built on shared setup and timing code, with its usage, checks and output unchanged.

Today main does everything inline. It creates a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it. It forces QT_QPA_PLATFORM to offscreen when that is empty, then constructs QApplication. It resolves argv[1] to an absolute path and symlinks it as Contents/Resources/bench.db under a SQLite folder. It sets the host application name to the literal "Photoshop" and requires discoverCollections to return exactly one collection. Finally it stores that collection as last used and current. A local countOf helper runs raw SQL for the card count, taken as MAX(PAGE_INDEX) over the collection's pages, and for the chip count, taken as COUNT(*) over ROW. The anonymous namespace also holds Figures, measure and print. measure runs five unrecorded warm-up iterations, calls prepare outside the timer, sorts the samples and reports the median, p95 and worst values.

None of this is specific to the schemer. Any benchmark that opens a synthesized collection needs the same scratch environment and the same timing statistics. Keeping a copy per program is how the "Photoshop" literal stays hard-coded here. Another program now takes Tintor::moduleHostApplicationName() instead of that literal. I split the code along its natural seam. A BenchCollection object owns the scratch folder and the environment and has an open(path) that returns the current collection's QUuid, or a null one on failure. Static cardCount and chipCount take over from the countOf queries. A PaintTiming namespace holds Figures, measure and print with the same signatures, so the call sites only gain a qualifier.

I could have left measure in this file and shared only the setup, or written one bigger helper that also builds the widget. The timing code is the part most likely to be repeated verbatim, though, and the widget setup varies by benchmark. Setup and timing are separate concerns, so they go in two separate helpers.

Ordering is the subtle part. XDG_CONFIG_HOME and QT_QPA_PLATFORM must be set before QApplication is constructed, so the BenchCollection has to be declared first and its constructor has to do the environment work. Opening the collection calls into the settings and user state code, which probably needs the application to exist, so open stays a separate call after QApplication. The temporary directory must also outlive every database access. Declaring the object in main's scope gives it that lifetime. On failure, open should still print "cannot link" or "no collection" to stderr, because main now only returns 1 on a null uuid. The existing checks stay: usage when there is no file argument, at least 10 paints, and an exit when there are fewer than 3 cards or no chips per card.

The new header and source have to be added to this benchmark's build target, and I also need to check the shared helper's dependencies. The now unused includes come out of this file: QDir, QFile, QFileInfo, QSqlQuery, QTemporaryDir, functional and vector. The shared setup probably ought to use moduleHostApplicationName() rather than carrying "Photoshop" forward, in line with the other program, but I still need to confirm which name collection discovery expects for this module.

To verify, running the benchmark on the same synthesized file should print the same collection line: chip count, card count, card mode and paints. It should also print the five timing rows in the same format. The cases worth pinning are a missing file, a file with no collection, which should give exit code 1, and the percentile indices for a small sample, where p95 is clamped to the last element.